The insertion-ordered, hashed component map behind StateVector is hard-wired to BasicState keys and complex amplitudes. The Fock-space functions and distributions need exactly the same container, keyed by Fock states with real weights: first-insertion iteration order, fast lookup, and a revision that tells a walk its positions went stale. Today they would have to copy it, and two copies would drift apart. I want one container shared by state vectors and Fock-space values, so that both keep the same ordering, limits and errors. StateVector's observable behaviour, including its error messages, must stay the same.

Today the map is a plain class. It keeps a vector of StateComponent entries in insertion order and, beside it, a power-of-two table of 64-bit slots. Each slot holds the high tag bits of the hash and the entry position plus one, so 0 means empty. Lookups probe linearly and compare the stored hash before comparing the state. The index grows whenever 2 * (size + 1) exceeds the slot count, and reserve sizes it to at least 8 slots and at least twice the count. Positions fit in 32 bits, which is why kMaxComponents is the uint32 maximum minus one and tooManyComponents throws a length_error saying "StateVector limited to {} components". The revision goes up on insertion and on copy or move assignment, and a moved-from map's revision goes up too. A change of amplitude alone leaves it alone. A single emplace with Update keep, add or set backs at, both overloads of add, and assign.

None of that logic depends on BasicState or complex numbers. It needs a key, a value, a cached hash, a way to hash a key, and a name for the error message. The Fock-space values want the same thing over FockState and double weights, and the shared product helpers, such as taking the largest magnitude of a map or computing pruning thresholds, want to accept either map. So I am making the map a template over its entry type and moving it to its own header and source.

I am letting the entry describe itself instead of templating on a key/value pair. StateComponent gains Key and Value aliases, a kOwner string, key() and value() accessors, and a static hashKey that calls hashOf. Its fields stay state, amplitude and hash, so every StateVector walk that reads e.state or e.amplitude keeps compiling and keeps its layout. The Fock entry can use its own field names, state and weight, the same way. A standard unordered map is not an option here: it loses insertion order and the revision, and the product loop in operator*= prefetches slots directly.

The error message has to keep naming its owner, so the template should build it from kOwner; "StateVector limited to..." then stays as it is for state vectors. The 32-bit position limit and the "plus one" slot encoding carry over unchanged. The reserve in operator*= relies on both operand sizes being below 2^32, so the product cannot wrap. The probing and prefetching interface it uses, slotFor or whatever the template exposes, has to remain reachable there. Fock keys that borrow their code must be copied into owned keys before insertion. That is the Fock side's concern, but the template must take keys by forwarding reference so that moves still work.

In this file the anonymous-namespace limit and throw helper go, along with every out-of-line member of the old class. operator*= builds its product as the alias for the templated map over StateComponent. The header drops the old class and includes the shared one. I still need to check every other use of the bare ComponentMap name, the explicit instantiations (or header-only definitions) for both entry types, and the build lists for the new sources.

Tests should show that StateVector is unchanged. They should check iteration order after inserts and repeated adds, that at inserts zero, that assign keeps the existing position, and that the revision moves on insertion and assignment but not on amplitude edits. A moved-from map should be empty with a bumped revision, and growth past several index doublings should keep every lookup working. Exceeding the limit in reserve should still throw length_error with the StateVector wording. The same order and lookup checks should run for the Fock-weight map, to confirm that both share one behaviour.